When the conversion job (CD rips and file conversions) writes an output whose name already exists, it writes straight over it. The job ignores the user's setting for existing files (keep, rename or replace). Stopping a job deletes whatever sits under the final name, which can be the user's own earlier file. A failed rip can leave a half-written WAV that looks whole. The fixed-name temporary files in the output folder can collide between entries. Outputs should follow the existing-file setting per entry. Only whole results should ever appear under final names, and encoder write failures should be reported clearly.

Right now every Start* step (StartMp3, StartWma, StartOgg, and StartFlac elsewhere) sets FResults[index].Output to the requested path and writes straight into it. StartRip rips to a name derived from FPaths. RipFlac gets its output from ChangeFileExt on FPaths, and the encoding step after RipDone from ChangeFileExt on the rip WAV. Resampling and decoding go through shared temp names built from OutputFolder() plus Mp3TempName, OggTempName or FlacTempName. StopJob calls DeleteIfFree on FCurrentOutput, which is the final name. CleanUp deletes rip WAVs only on a non-pipelined run that reached the end. Nothing ever consults an existing-file rule, so a file of the same name is lost either way.

My plan is to claim each entry's output once, through the Existing rule (ClaimOutput), and cache the result in FFinal. That way a rename is decided once and reused by RipFlac, RipOutput and the encoders. An empty claim means the existing file is kept and the entry is over. A small Claim wrapper handles two cases that are not the entry's output. Anything ending in ".part" is a work file. RecordToMp3 is the name the recorder's user has just chosen and agreed to replace, so both pass through unchanged. I prefer claiming at the point where each step starts over a single pass in Start, because outputs of decoded or resampled entries are only known there. A rip also has to claim before reading the disc, so nothing is read for a kept track.

A skipped entry still has to move the state machine along. For the encoders I post an EntrySkipped info at the step's end percent (PostSkipped), so the existing end handlers advance as they would after a failure. StreamEnd already leaves EntrySkipped alone. A skipped rip is harder. In the pipelined case I finish the index with nothing and call PipelineNext. For WAV, or FLAC without normalizing, there is no encoder stage, so I start the next rip or Complete. Otherwise I post the skip at EncoderEndCode. SkipRip runs queued, not inline from StartRip. In cue mode the whole-disc file is one shared output, claimed once in Start. If it is refused, the job completes.

Partial files become .part files. The rip thread writes a part file. RipDone discards it on error and commits it to the WAV name for WAV output. For direct FLAC it keeps the rip as the claimed extra WAV or discards it (KeepOrDiscardRip). Failure text comes from the thread's WriteFailure when it is a plain write error. StopJob now discards only PartPathOf(partial), never the final name, and StreamEnd stops deleting FCurrentOutput. CleanUp stops the stream components first. It then resolves each rip: discarded if the job was stopped, otherwise kept or discarded. Work WAVs are per entry (WorkWav, under the output name plus ".wav" as a part path), so entries cannot trample each other's temp files. They are cleaned per entry, and decoded work files only if they end in ".part". Because work files now sit in the output's folder, StartResample and DecodeFlacFirst must call MakeFolders first.

Some edge cases need care. A WAV renamed by the rule must be ripped under the new name, so StartRip takes the relative path of FFinal from OutputFolder(). For an encoded format, a stale part from a killed run is discarded before the claim. With IsKeepWav, the kept WAV beside an encoded output is claimed separately through ClaimExtra, including in cue mode. Mp3End and WmaEnd should show the process's Failure() when the end code is 2. Mp3End also marks an entry failed if the encoder did not end well, even though progress was seen. The ID3 tag must go to RipOutput, not the recomputed name. TCDRipJob and the pipeline code need the same treatment.

Tests should pin down several things. A pre-existing output is untouched under keep, gets a new name under rename, and the next entry still runs. A stop mid-encode leaves no part file and leaves any earlier file under the final name intact. A failed rip leaves no WAV. Two resampled entries get distinct work files, and those are gone after the job ends. A refused cue file ends the job without reading.